When calls are exported with the "Excel friendly" option, the cost column should come out as a plain number with a point for decimals, no grouping and no currency symbol. That should hold even when the settings define their own currency that writes amounts like "1.234,50 EUR". Today this is only checked with the default currency, and a comma decimal or dot grouping symbol could leak into the file, which Excel would then misread. Exports without the option should keep the cost exactly as the calls table shows it.

The calls export fixture builds its office data inline in SetUp. It sets up carrier "Telco", users 100 and 101, trunk 1, one prefix, and a local rate of 0.10 per 60. It then writes korvel.dat, loads the state and loads the settings. The existing Excel-friendly test compares the exported line against the cell texts under the default currency. So nothing pins down what happens when the currency's decimal symbol is a comma and its group symbol is a point. That is the case where an Excel-friendly export most needs to differ from the on-screen text. I suspect the cost formatting for this mode probably follows the currency's separators. I still need to look at the export code to confirm it and, if so, make that path always write a fixed point with no grouping.

To test this I need the same office with a different main currency. Copying the builder setup into a second fixture, or adding parameters to SetUp, would duplicate it or spread it around. Instead I will move the builder into a static Office() that returns the UDBuilder. SetUp then only builds from it, writes the file and loads the state and settings. The new test takes Office() and changes header.mainCurrency: symbol "EUR", decimal symbol ",", group symbol ".", symbolPosition 3, two decimals, group size 3. It also sets overrideLocale to 1 so the settings use their own currency. It rewrites korvel.dat and calls LoadSettings again. It does not reload the state, which SetUp already did.

I will not rely on my guess about what symbolPosition 3 means. The test asserts up front that the first cost cell reads "0,20 EUR". That proves the currency actually took effect before anything is exported, and without that check the Excel-friendly result would prove nothing.

The calls are chosen for edge cases. A 120-second call gives 0.20. A 30-second call gives 0.05, which checks the leading zero and the kept trailing digits. A 740700-second call gives 1234.50. That one is past the group size, so any leaking group symbol or currency decimal would show. Using OnlyFields on kColCost keeps each exported line down to the cost alone.

A small table of cases runs the export twice on the same path. The Excel-friendly case must give exactly "0.20", "0.05" and "1234.50". The plain case must give the three cell texts unchanged, so a fix that normalises every export is caught too. Each expectation reports which mode failed.